Store saves now happen on a worker instead of inside the call that makes the change. The store test's per-kind "one change that saves" helper still assumes the file is on disk as soon as append, add or setIntention returns. Tests that reopen the folder or count records may therefore read a file that has not been written yet. Each change made through the helper should be fully written before the test goes on, so results stay deterministic.

The `kinds` table gives each store kind (sessions, tasks, days) a `make`, a `change` and a `count`. Today `change` only calls `append`, `add` or `setIntention` and returns. That was enough while saving was synchronous. Now the stores encode and write through a worker: other parts of the code call `waitForWrites`, and tests elsewhere call `SerialWrites::waitForAll` before checking disk. So whatever follows a `change` here, such as reading the file back, counting from a fresh store, or making the folder read-only, could race the pending write.

The simplest fix is to call `s.waitForWrites()` inside each `change` lambda, right after the mutating call, and update the comment so it says the write is waited for. This keeps the wait next to the change. Every test that uses the table then gets it without having to remember it at each call site. Waiting on that one store is narrower than a global `SerialWrites::waitForAll`, and it is enough because only that store changed. The tests should still check that the record count and the reopened file match after each change. A failing save must still surface as before, not be hidden by the wait. I should probably also check whether other direct uses of these stores in this file bypass the helper and need the same wait.